When the first step of an approval is rejected, it is not pinned down what the bill and the other desktops see. The bill should stay open (status 0) and still be editable by the user who holds it. The other desktops on the message connection should hear that the bill was audited ("审核" for module ZELVO0201 with the bill's key), not that it was unaudited. If the notice were sent the wrong way, other users could be told a bill was withdrawn from approval when it was only turned down at its first step. A test should cover this.

The approval tests already cover a two-step audit. In that test, two desktops are set up. Desktop b's message thread goes to a LineCatcher, both desktops open their message connection to the test server, and the test waits until the server counts two message connections. Only after that does it create an order on desktop a and audit it. The notices that b catches are what the test checks against.

I want a second scenario: U01 rejects the first step. Afterwards the order's Status should still be 0, the save action should still be enabled, and b should receive a line with MESSAGE:审核, MODULEID:ZELVO0201 and VKI: followed by the bill's key. The point of that last check is the word itself. A rejection can easily be reported through the unaudit path, and this test should fail if it is.

The setup for this scenario is the same four statements as in the existing test. I will move them into a protected fixture helper, Listening(a, b, caught), which returns whether the wait succeeded. Both tests then call ASSERT_TRUE on its result. Returning a bool, rather than asserting inside the helper, keeps the assertion in the test body, so a failure aborts the test cleanly. The existing test reads the same as before, just shorter.

The bill needs NoticeTcp set to a's connection, otherwise no notice goes out at all. Notices arrive asynchronously, so the test should wait until caught.lines is not empty before looking at the front line. The comparison should ignore case, because the key could come back in a different case than the one NewOrder returned. When the check fails, printing the line makes the reason visible. Whether the production code already sends 审核 on a rejection still needs a look. If it does not, that is where the fix goes, and this test pins the behaviour either way.